When a DedicatedWorker is destroyed, it cancels its jobs. It then waits up to its end-wait budget for each thread before detaching it. A job blocked in a kernel call on a file system that has stopped answering (a hung FUSE program, a silent network server, a dead disk) cannot see its cancel flag. Today the owner therefore sits out the whole budget for every such thread, so shutting down a worker on a dead mount stalls for no benefit. The worker should stop waiting as soon as it can tell the job is stuck in such a call. A job that is still computing should still get the full budget. An abandoned job must never touch the owner's state afterwards, and it should remain counted until it really ends.

Right now the destructor forgets the receiver, sets every thread's cancel flag and computes one deadline from `endWait_`. It then calls `waitUntil(deadline)` on each thread's end state, joining the thread if it ended and detaching it otherwise. It cannot tell a job that is about to see its cancel apart from one stuck in `open` or `stat` on a dead mount. The stuck one always costs the whole remaining budget, and several stuck threads share one long stall.

The shared `KernelCallMark` gives me that distinction. I set the thread's mark at the top of the job lambda with `FileSystemCall::setThreadMark(&end->mark())`, so the job's marked calls land on the mark that the `EndLocked` owns, which the thread reaches through its `end` pointer. `markEnded` then calls `mark_.jobEnded()`. That either records a normal end or, if the job was abandoned, drops it from the abandoned count. In the destructor I replace the single wait with a short loop. Each round waits until the earlier of the deadline and now plus `kStuckJobPoll`; if the job ended I join. If `abandonIfInCall()` succeeds, or the deadline has passed and `letGo()` agrees, I detach. I chose polling over a wake-up from `enter` because it keeps `enter` to a single store and needs no lock on the job's hot path. Around ten milliseconds of extra latency is fine during teardown. Falling back to `letGo` at the deadline keeps the old behaviour for a job that is busy but never enters a marked call. Such a job runs to its end touching only what it owns, and it is still counted in `abandonedJobsRunning` until `jobEnded`.

There is a race between the job leaving a call and the owner abandoning it. The compare-and-swap on the mark settles it, and a job that lost reads false from `leave`. A test should block a job inside a marked call and check that destruction returns well before `endWait_`. It should also check that a job which only computes is still joined or let go no earlier than the deadline, and that the abandoned count falls back to zero once the blocked call returns.